A venue file can put two rooms on the same COM port without being refused, as long as that COM number lies beyond the port table, for example "com5" and "COM5". Such a file should be refused like any other shared port, naming both rooms and the port. Otherwise two rooms end up talking over one line.

In the Reader's check of each room's port, every earlier room is compared through sameDeviceTwice on the two resolved PortNames. That compare works on resolved devices. A COMn past the port table resolves with an empty device, so there is nothing to match, the helper returns an empty string, and the duplicate gets through. I would rather not change sameDeviceTwice itself, since other places may rely on it treating "no device" as no clash. So I keep its result and add one fallback in the loop. When it finds nothing, both devices are empty, and the written port names match ignoring case, the reason becomes "%1 and %2 are the same port", with the ports as written.

Case must not matter here: "com5" and "COM5" have to collide. Empty devices with different numbers must still pass. The existing wrapping message, "rooms … are on one port: …", stays as it is. The test should pin down the Side/Back pair on com5/COM5, with the fault on line 8 and the exact text.